When an image kit call fails today, the caller learns only that it failed: a false result, a zero, or a null handle. It does not learn why, whether the data is not a picture we read, no page exists, the picture is not decoded yet, a value is out of range, there is no writer for the format, or rows are missing when a write ends. Each failing call should be able to give a short, fixed reason to a caller who asks for one. Asking must stay optional, and a call that succeeds must leave the caller's text alone.

The image kit's entry points report failure only through their return value. A handle comes back null, or a flag comes back false. Some edit calls probably still return an int that callers compare with 1, and the edit tests compare `c.apply(h)` against 1 in exactly that way. A caller who shows an error to the user, or who logs one, has nothing to say beyond "it failed". The same null or false covers very different causes: an unknown format, a null handle, a page index past the end, an undecoded picture, a gamma or contrast value out of range, a filter that does not exist, a copy to a zero size, a rotation out of range, a depth increase below one bit, a malformed DIB, non-JPEG data handed to the JPEG decoder, a reduced read asked of a format that cannot do it, a missing writer, and an incomplete write.

One way to carry the reason would be a global last-error string that a caller queries after the fact. I do not want that. It is hidden state, it is fragile across threads, and any call in between can overwrite it. Exceptions would not suit callers who treat failure as an ordinary outcome. So each fallible call gets a trailing optional `QString *` that defaults to null. Existing call sites keep compiling, and a caller who cares passes the address of a string. On failure the call writes a fixed English reason into that string. On success it does not touch the string. The int results should become plain bool while I am changing these calls. The edit tests then use `std::function<bool(TImgHandle)>` and `ASSERT_TRUE`, and call sites that were passing smart pointers where a raw handle is meant now pass `.get()`.

Every failure path needs its message, and several paths share one. Both a null handle passed to `ImgLoad` and one passed to `ImgPageCount` say "No picture". Both gamma and contrast say "Value out of range". The filter reports "No such filter, or the filter failed" because the caller cannot tell those two apart anyway. `ImgXEndWriteMem` has to report "Rows missing" when the image was begun but never fully written. Any failure inside a call must write the reason only when the pointer is non-null, so passing null never crashes.

Some of the edge cases are subtle. A handle that is opened but not yet loaded has to give "The picture is not decoded" from an edit call, and not a generic failure. `ImgSetPage` on a one-page picture must fail with "No such page" at index 1 and succeed at index 0. A reduced read of a BMP has to say that the format is not read reduced. It must not quietly fall back to a full read.

The test pins down the contract with a table of cases, each a `std::function<bool(QString *)>` with the exact expected text, so it needs `<functional>`. For each case it checks three things: the call fails, the string equals the reason exactly, and the same call with a null pointer also fails without crashing. Comparing exact strings is deliberate. The reasons are fixed text that callers may show to users, so a change to them should be noticed.

Finally, a string that starts as "untouched" must stay that way through a successful `ImgBrightness` and a successful `ImgSetPage(…, 0, …)`. That confirms success never clears or overwrites what the caller had in the string.